The file tests have a gap and some duplication. Nothing checks what happens when the image encoder itself fails while saving a picture, for example because it does not know the requested format. Such a save should fail with a message that names the file and the reason. It should leave nothing behind: no new empty file, and no change to a file that was already there. Separately, the window's test of bad Data lines repeats many parser cases that belong to the parser's own tests. It should check only the window's part.

The existing failure tests, failedSavesChangeNothing and its data, cover saves that fail on the destination, such as a path that exists but is not a regular file. None of them covers a save where the destination is fine and the encoder refuses. That case matters because it is easy to get wrong: a writer that opens or truncates the target before encoding can leave an empty file, or damage an existing one, when the encoder fails halfway. I want a test that holds the picture-writing path to that promise directly, whatever the internals do.

The most direct way to make the encoder fail on purpose is to ask for a format it does not know. I use the made-up name "nichtda" and call WritePictureFile from the image file I/O code on a small TBitImage with one pixel set. I do this rather than going through the main window, because the window path chooses the format from the dialog and cannot easily be told to use an unknown one. Calling the function directly keeps the test about the encoder failure alone. The test therefore needs the ImageFileIo header.

The test checks two situations. First, a fresh path, neu.bild, which must not exist afterwards. The returned error must start with the German save message: the file name in native separators inside „“, then "Das Bild lässt sich nicht als NICHTDA schreiben", with the format upper-cased. I match only the start of the message, because the encoder may add its own detail after it, and I don't want to pin that down. Second, an existing file, alt.bild, written first with "alter Inhalt". The same failing save must return a non-empty error, and reading the file back must give exactly those bytes. Together these two cases rule out both an empty leftover and a partly overwritten old file. If the writer does not yet behave this way, it will need a look. Probably it has to encode to memory or to a temporary file before it touches the target.

The second part is cleanup in badDataLinesChangeNothing_data. Its rows duplicate the parser's own cases: too few values, nine binary digits, &B2, &H100, 256, more than 1000 statements, and program code. Which texts are refused, and why, is the parser's business and belongs in its tests. In this test the window only has to show that the message names the first bad line, or says there is none, and that nothing changes. So I keep one bad-line row, "Data 1,2,3,4\nData 1,2,3", which expects "Zeile 2: erwartet werden vier". I keep the empty-text row, which expects "Keine Data-Zeile gefunden". I add a comment saying why the list is short, so nobody adds the cases back. Before dropping the others, I should confirm that the parser's tests really cover each of them.

The slot declaration goes next to the other save tests, right after failedSavesChangeNothing, so the order of the list still follows the story of saving.